On Windows, a page saved as PNG is written by GDI+ directly to its final path, and an EMF file is created by the metafile API at its path. A partly written picture, for example one cut short by a full disk, can therefore end up on disk, and the caller has to delete it afterwards. When pictures are written automatically, a free name is chosen before the picture is rendered. Pictures should be made completely in memory first and written to disk only once they exist, so that no half-made files are left behind.

Right now write_png in this file checks that the image is valid, finds the PNG encoder, builds a GDI+ bitmap from the PageImage and calls GdipSaveImageToFile with the widened path. The encoder owns the file the whole time, so a failed save leaves whatever bytes it managed to write. The callers compensate in their own ways. PictureFiles::save calls DeleteFileA after a failed write. PictureOutput::write picks a free path with free_picture_path before it renders, and on failure it reports that path. The EMF writer has the same problem, because CreateEnhMetaFileA writes to the path directly.

I want this file to produce PNG bytes in memory, so that callers can pass them to a shared file-writing helper the same way they will pass EMF bytes. That helper is picture_new_file.h, which provides write_new_file and replace_file. I'll move the shared body of write_png into an internal save_bitmap that takes a callback, a std::function that receives the GpBitmap and the encoder CLSID and returns a GpStatus. The validity check, the bitmap creation, the dispose and the "GDI+ status N" message stay in one place. write_png keeps its signature and saves to the file. The new encode_png saves with GdipSaveImageToStream into a stream from CreateStreamOnHGlobal, then copies that stream into a vector.

The copy needs care. I'll Stat the stream with STATFLAG_NONAME and refuse a size whose HighPart is nonzero. Then I seek back to the start, because the encoder leaves the position at the end, and read the whole size. An empty stream skips the Read call. The read count must equal the size. The stream is released on every path. If the stream cannot be created, or the copy fails, the error is "no memory for the picture".

The callers change as well. PictureFiles uses png_bytes or emf_bytes and then replace_file, and loses its DeleteFileA. PictureOutput encodes first and then lets write_new_file pick the free name. Tests should check that encode_png returns valid PNG bytes and fails with "no picture" for an invalid image. They should also check that a failed save leaves no file at the target path.